The fake meter used in the link tests keeps a log of requests, but it cannot say how many answers it has actually finished writing, late ones included. Tests need that count so they can wait until a delayed reply has really gone out, or check whether it ever did, before they assert on what happened.

TFakeMeter records every request in Log, guarded with the rest of its shared state, and a hook can delay or split a reply. Deliver writes the reply bytes in pieces and returns false if a write fails. Nothing records that the last byte went out. The request count tells a test when the meter heard something, not when it answered. With a 200 ms delay, those two moments are far apart. I want a counter that goes up only after Deliver has written the whole reply, so a reply that is cut short by a failed write is not counted.

Delivery runs on the meter's own threads, while the test reads from its thread. An std::atomic<size_t> is simpler than taking the log's lock for a lone number. It also keeps DeliveredCount() a plain inline read. A test should pin down that a delayed reply counts only after its delay has passed.